World code such as the house and plot logic includes bar-menu interface headers only to check whether a model's partnership is owned and to add world earnings. Both are user-state operations, so game-world code should reach them through the user manager rather than depending on UI menus.

Today `GetPartnershipFeatureOfModel` and `IsPartnershipOwned` are defined in the partnerships bar-menu source. `AddWorldEarnings` sits next to `AddMoney` and `SpendMoney` in the bar-menu code and is declared in `BarMenus.h`. None of them touches menu state. They read only `g_CurrentUser` and `g_Track`. I am moving all three verbatim into the user manager, beside `GetPartnershipItemId` and `ApplyStartingGrants`, and declaring them in `UserMgr.h`. The world sources then include `game/base/UserMgr.h` instead of `BarMenus.h` and `BarMenuPartnerships.h`. I am not leaving forwarding wrappers in the menu code. Instead, `BarMenus.h` includes `UserMgr.h`, so existing callers of `AddWorldEarnings` still compile. The user manager source needs `g_Track` visible. Any leftover declarations in the partnerships menu header still need a look.

Behaviour must not change. Models 200–203 map to flags 1–4, 207 maps to 5, 206 to 6 and 204 to 7. Every other model, including 205, reads flag 0. `AddWorldEarnings` returns early unless the track is 1. It clamps the old total and the addend before summing, keeps the result in 0..`kMaxWorldEarnings`, and sets `UserBlockDirty` only when the value changes. Tests should pin down that mapping, the no-op on other tracks, saturation at both ends, and that the dirty flag stays clear when nothing changes.